On the delay and gain pages, two panels share one place: delay in and delay out, and gain in and gain out. Switching between them only brings the chosen panel to the front, so the other stays visible underneath. Its strips can show through around the front panel, and its controls stay in the keyboard tab order, so tabbing lands on controls the user cannot see. Selecting one panel of a pair should show only that panel and fully hide its partner, both from the sub-page selector buttons and from the delay-matrix label click.

Today pkbDelaySelInClick and pkbGainSelInClick look up either the "In" or the "Out" panel from the sender's tag and call raise() on it. lbMatrixDelayInAClick does the same for "pkpDelayOut" when the tag is between 8 and 15. raise() only changes the stacking order. The panel behind keeps its visible state, so anything that does not lie exactly under the front panel still paints, and its focusable controls stay in the tab chain. That is the cause of both symptoms.

I will put the pairing in one small member, ShowOneOfTwoPanels(shown, hidden), and declare it in the class beside the other handlers. It hides the back panel, makes the front one visible and still raises it. Raising is kept so the order is right even if some other code later shows the partner again. Hiding the partner is what takes it out of the paint and the tab order. The three call sites then just name the pair in the right order. I am not making this a toggle on one panel, because a pair is always exclusive: the caller knows which one it wants in front.

One edge case: if either name fails to resolve, I do nothing, rather than hide one panel with no replacement and leave the area blank. That matches the old null-check behaviour. In the matrix handler the delay page button is pressed first, so the page is up before the panel switch. A test should select In, then Out, then In again and check that exactly one panel of each pair is visible each time. It should also check that tab order never reaches a control on the hidden panel, and that a matrix click with a tag from 8 to 15 leaves only pkpDelayOut shown.